Path joining is written out again in several places: a private join here, another in the document listing, and base_name and folder helpers in other files. They repeat the shared path arithmetic. Each should have one definition, so every caller builds paths the same way.

This file keeps its own anonymous-namespace join. It appends name to dir and adds a '/' only when dir does not already end in one. add_subtree uses it to build each child directory, and that child both feeds the avoid check and is the key for cache.directory. The document listing code has an identical copy, and base_name and folder_of are duplicated elsewhere. The core header already declares join_path, so I am dropping the local copy and calling join_path from add_subtree.

I still need to confirm that join_path does not produce "//" when dir is the root "/". The local join guarded against that, and a doubled slash would make child miss the avoid comparison and point to a separate cache entry. In the header I am moving the join_path declaration and declaring base_name there too. A test should walk down from "/" and from a nested directory and check that the children come out in the same order, with single slashes.